The export only writes a .csv table, a binary .stl mesh or a .dxf drawing. Users want to hand the frame shown to a general finite-element program such as CalculiX and check its analysis there. Picking a name ending in .inp in the export dialog should therefore be accepted.

Today export_format maps .csv, .stl and .dxf to their formats. For any other extension it raises err::bad_file_name, and the message lists those three endings. A new deck writer produces the CalculiX input, and the ExportFormat enum gains inp. export_format must return inp for ".inp", presumably in any letter case as the header comment promises. The error text should also name .inp. The deck is built from the analysed frame, not from the ResultStore. So export_design, which takes only the store, a DesignChoice and a path, cannot write it. I make its inp case fall out of the switch and raise bad_file_name with a clear reason, instead of leaving an unhandled enum value. A silent fall-through would be worse.

The form's Export handler probably has to check for inp before calling export_design and send it to the deck writer with the built frame. That still needs a look. Tests should check that ".INP" maps to inp and that the rejection message names all four endings. They should also check that export_design with an .inp path raises that specific error.